A document whose graph count is plausible but larger than its own text can hold (the text was truncated) is currently rejected with "graph count is too large". That message is misleading. Such a file should instead be reported as cut short. A count that no document could ever hold should still be reported as too large.

Today ReadTokens bounds the graph count with WholeCount, using tokenCount / kMinGraphRecordTokens as the ceiling. That ceiling comes from the actual text length, so a truncated document with an ordinary count of 40 trips the "too large" refusal. The real problem with that file is that it has been cut. I want two separate limits. WholeCount's ceiling becomes kMaxDocumentTokens / kMinGraphRecordTokens, so "too large" means no document could hold that many graphs. After that, if the count exceeds what this text's tokenCount can hold, I refuse with "the document is cut short". The later position check already uses that same wording.

In the damaged-cases table, GraphCountBeyondTheText now expects "cut short". HugeGraphCount at 2000000000 should still say "too large", and negative and fractional counts keep their own messages. The file-level damaged cases probably also need a message column so this wording gets pinned there too.